Undo history grows with the whole session. Every record since the picture was opened stays in memory, and every undo re-renders from all of them. On a large picture with a long session this wastes memory and makes undo slow. Records that the undo ring can no longer reach should be folded into the picture's background, so that memory use and undo time depend on the ring's depth, not on how long the session has run.

Today the drawing tests check undo by counting records in ShapeList. The ring-walk test draws 25 rectangles, undoes 20, draws one more shape, then walks back and expects the list to hold exactly 5, then 6 through 25 records. Once records older than the ring are baked into the background, that count is no longer a true measure of the document. What matters is that each undone state looks right. So the test should record CanvasBitmap after each drag, starting with the empty picture, and compare the canvas with the stored image at each undo step. I'll stream the index n into the failure message so a mismatch is easy to locate.

The engine side changes alongside this. The document gets a baked background that, when present, is drawn first in place of the background picture. Rendering has to start from whatever is drawn first, and snapshots have to carry the baked image with them. The test should pin down that the rendered pixels match at every step of the walk, including the first undo back to five shapes. The final check, that redo is not left pointing at the ring's last slot, stays as it is.